Sending commands is currently tangled into the link. Whoever wants to send one reaches through the link object to get the command catalogue, and the automation objects do this through the hub access. The catalogue should be its own piece, owned by the production graph and handed explicitly to everyone who sends commands: the hubs, the automation access, and the tests and benchmarks. That way the link only moves frames and callers depend on what they actually use.

Today the production graph holds the link, the dispatcher and the diagnostics. The catalogue apparently lives inside `TOrvoComAna` itself, since `TAutomationObject::Command` binds a `link::TOrvoCommands&` straight from `context_.hub.Link()`. The link constructor also takes the command state, which suggests the link currently carries the send side too. I want to split it out. I'll give the graph a `commands_` member built after the link and dispatcher, sending through the link and reading the machine state, and expose it with `Commands()`. Members initialise in declaration order, so it has to sit after `link_`; I'll put it after `dispatcher_` and before `diagnostics_`. The header's construction-order comment needs updating to match.

Hiding it behind the link would keep the old coupling, so instead the catalogue gets threaded through explicitly. `THubAccess` gains a pure `Commands()`, and `TMemoryHub` and `TSocketHub` take the catalogue in their constructors and store a borrowed reference. The link constructor loses its state argument. The test link fixture builds its own `partCommands`, and the benchmarks change their lambdas to take the catalogue. The graph's wiring of the hub's constructor call still needs a look. Tests should pin down that automation commands go out through the hub's catalogue and still reach the socket.